The device simulator used for the demo and the end-to-end tests only knows two ways of ending a record: CR LF, or STX/ETX framing switched on with a boolean flag. Real devices also end lines with a bare CR or a bare LF, and some dump several records at once, so the terminal's line handling cannot be exercised against those cases. I want to pick the line end by name (crlf, cr, lf or etx, with crlf as the default) and send more than one record per interval. When the simulator exits, it should report how many records it sent and how many ACKs it received, so a test can check ETX acknowledgement.

Right now the program builds `DeviceSimulator` from `parser.isSet(etx)` and a seed. The timer sends a single `nextRecord` per tick, and once `maxRecords` is reached it stops the timer and returns. The simulator class now takes a `LineEnd` enum (CrLf, Cr, Lf, Etx) instead of a bool and offers a static `parseLineEnd`. So the command line has to change to match, and the old `--etx` switch goes away. I replace it with an `--end` option that takes a kind and defaults to "crlf". That keeps the default behaviour the same as running without `--etx`, while letting a test choose cr, lf or etx.

I parse the option through `DeviceSimulator::parseLineEnd` rather than with a string comparison in main. That way the list of accepted names lives next to the enum. An unknown value gets a message on stderr naming the four choices and exit code 2, which is the usual usage-error code, instead of falling back to crlf without saying so. The check runs after "port: ..." has been printed. That is acceptable for a manual tool, though a wrapper may already have read the port line.

For bursts I add `--burst`, defaulting to 1, and clamp it with `qMax(1, ...)` so zero or garbage still sends one record per tick. Inside the tick I build all the records into one `QByteArray` and call `writeAll` once. This makes several records arrive together, which is the point of the option: the terminal has to split lines out of one read. The `--count` limit has to be checked for each record inside the loop, not once per tick, so a burst never goes past N. When the limit is hit, the timer stops and the loop breaks. If nothing was produced, nothing is written. The behaviour with interval 0 does not change: the timer is not started.

After `app.exec()` returns I print "records: N, acks: M" from `recordsSent()` and `acksReceived()` and flush stdout. The test terminates the simulator and parses that line, so it has to be printed before the link is removed and the descriptors are closed. This relies on the process leaving the event loop on SIGTERM. Termination handling lives elsewhere in this file and probably ends `exec` through a signal path, but I need to confirm it reaches this print rather than killing the process outright. The header comment is also updated for the new usage and the N-records-per-interval wording.

The tests should pin down a few things. In etx mode, the terminal's acknowledgements should show up in the reported ack count: at least three, covering delivered records and the ENQ poll. The existing test also needs its record regex updated, because the simulator's record format has become the pipe format. It would also be useful to cover a burst greater than 1 together with `--count`, checking that exactly N records are sent, and an invalid `--end` value, checking that it exits with 2.